Seed/demo data code still reaches into the SQLite internals, using the raw database handle and an internal prepared-statement helper, to insert rows. It should use the public database layer's prepared-statement facility like the rest of the code, so internals stay private.

Today the Inserter class includes SqliteSupport.h and keeps a db::detail::Stmt built from database.handle(). Each insert does reset, bind and step by hand. That ties this file to the detail namespace and the raw sqlite handle. A public db::Statement wrapper now exists in Statement.h. It takes a db::Database&, and its execute(params) does reset, bind and step until done, then returns the change count. Other callers are moving from repeated database.execute calls to this wrapper, so I will switch here too. The member becomes db::Statement, built from the Database itself, and insert() calls execute(values).

The column-count check stays before the call. One behaviour difference is that execute steps until no more rows come back, while the old code stepped once. For an INSERT that should make no difference. A test should insert demo rows and confirm they land. It should also confirm that a wrong value count still throws std::logic_error. I should probably also check whether anything else here still needs SqliteSupport.h.